The login dialog's server field cuts any value to 50 characters. A "sqlite:" path or an "odbc:" connection string is often longer than that. When such a server comes in on the command line, it gets silently truncated, and login then fails or points to a non-existent file. Long server values should be kept whole so that login works.

Today frmLogin builds each of its text boxes with the same helper, and that helper calls setMaxLength(50). When the command line fills txtServidor with something like "sqlite:" followed by a deep path, QLineEdit silently drops everything past 50 characters. The server then used by login is a truncated path. The same cap makes sense for the user name and password, so I keep the helper as it is, with the 50 moved into a named constant. I raise only txtServidor's limit afterwards, to a generous 4096. That is large enough for file paths and ODBC connection strings, and the field still stays bounded. I also add a comment explaining why this box differs.

The test should copy the fixture database into a nested folder whose full "sqlite:" server string is longer than 50 characters. It then logs in through the command line with that server and a user. It should check three things. Login succeeds. zp::MainMod::strSQL_Servidor equals the full string. No dialog is shown. As a guard that the test means something, it also checks that the path left after cutting the server to 50 characters does not exist as a file, so a truncated value could not have worked by accident.